The C++ sources and tests in this protocol library are formatted inconsistently. Some files put system headers above project headers and others do the reverse. Short loops and one-line functions sit on a single line in some places and are split in others. Trailing comments use one space in some places and two in others, and long argument lists wrap differently from file to file. Reviews keep getting cluttered by whitespace churn. I want the whole code base, starting with the frame and receiver tests, brought into one consistent layout. Nothing may change in what it does, and every test must pass as before.

The frames test file currently opens with the gtest header and the standard library headers, then a blank line, then the test harness and the frames header. Loop bodies such as `for (std::uint8_t b : bytes("02 31 3F 03")) sum = checksumAdd(sum, b);` sit on one line. `PrintTo` for `ReceiveCase` is a one-line function. Trailing comments on the struct members in `DecodeCase` and `ReceiveCase` are preceded by two spaces. The neighbouring harness, fixture, fuzz-style receiver check and the protocol server source follow roughly the same habits, but not uniformly. Other files lay these things out differently, so nothing enforces one form.

What I want is a single rule set applied mechanically. Quoted project headers go first: the file's own header where it has one, otherwise the harness or fixture header, then the other project headers, a blank line, then the angle-bracket headers in alphabetical order. gtest then falls in among the standard ones instead of leading. Every loop that carries a body gets the body on its own line. One-line function definitions such as `logLine`, the `TProtocol` destructor, `setConfig` and `PrintTo` get expanded into braces over three lines. `case` labels in `receiveState` get their `return` on the next line. Trailing comments get a single space before `//`. Argument lists get re-wrapped against a column limit of about 100 characters. In the test this rewraps the `log.lines` comparison and the `OneChecksumCharacter` case, and it packs several `NoWorkerCase` entries per line in the worker-less suite. The using-declarations get sorted, which puts `block` before `Bytes` before `bytes`.

I would rather run a formatter with a checked-in configuration than hand-edit, so the result can be reproduced and checked in CI later. Whether the project already carries such a configuration still needs a look. If it doesn't, one has to be settled first so that every file comes out the same.

The risky part is the include reordering. Moving the project headers above the system headers only works if each of them is self-contained. For example, harness.h and the frames header must include what they use themselves and not rely on `<vector>`, `<string>` or gtest arriving first. The same goes for jotbox.h and linedrv.h now preceding `<algorithm>` and the other standard headers in the server source, and for dxlnk_fixture.h now preceding `<algorithm>` and `<thread>`. The compile will tell me. If a header breaks, the fix belongs in that header, not in the ordering.

Everything else is whitespace. I need to confirm that no string literal is touched. The `UNKNOWN REQUEST` log line and the byte patterns handed to `bytes(...)` must stay byte-for-byte identical; only their wrapping may move. Macro arguments and the `__attribute__((format(printf, 1, 2)))` line should stay as they are.

For verification, no new test makes sense, because behaviour does not change. The existing suites already pin the behaviour: `BuildFrameLimits`, `Checksum`, the decode and `ReceiveAnswer` parameterised cases, `ReceiveAnswerLimits` and the `WithoutWorker` cases. They should build and pass unchanged, with the same parameter names reported. A second run of the formatter over the tree should produce no further edits, which shows the layout is stable and not half-applied.